If the FX module popup is open and the page changes before it is closed, closing it, or closing the plugin window, can leave a parameter listener attached to the processor. A later host-side parameter change, even from another thread, then calls into a destroyed popup or editor. No listener may outlive the popup or the window, whatever page changes happen while it is open.

The popup attaches listeners to the module-choice parameters for the column it opens on, and the page in effect at open time probably decides which parameters those are. My suspicion is that detaching on close, or on editor teardown, works out the parameter IDs again from the current page. So if `pageNum` moves from 2 to 7 while the popup is open, close removes listeners from the wrong set and leaves the original ones live on the processor. The existing threading test only changes pages while the popup itself is alive, so it never covers close-after-page-change or destroying the window with the popup still open. The fix I prefer is for the popup to remember exactly which parameters it subscribed to and to unsubscribe from that stored set on close and in its destructor. That is more robust than re-deriving IDs from page state, which can change at any time. The editor also needs to make sure an open popup detaches before the editor goes away.

The new test builds a real processor and editor. For each of the three columns it sets page 2, opens the popup, switches to page 7, clicks close, pumps messages, and checks the popup reports closed. It then opens column 1, destroys the window, and has a host thread write the first control of all 24 modules. Surviving that is the real check. The test needs editor-level access to open the popup and reach its close button, which may need small accessors.